The ordered engine rebuilds its neighbour work every frame. It re-keys every ball and merges the out-of-order ones back, often re-sorts the arrays, builds each cell's whole list, and cuts it per ball. It also keeps a cut-list pass that can fail and must be redone over the whole lists. That is a lot of per-frame cost and bookkeeping for scenes where balls barely move.

I want the lists and the ball order kept across frames and rebuilt only when some ball has moved far enough to matter. The margin should be tunable for tests and benchmarks (KSM_BENCH_SKIN in the bench). The physics order must stay independent of thread count.

Today the engine keeps a logical order (slab, Morton code of the cell, then ball number) from frame to frame. Each frame it takes out the balls whose key changed and merges them back. It tracks a lag of places moved since the arrays were last put in order, and re-sorts physically once that share passes `ORDERED_RESORT_SHARE`. While the arrays lag, it keeps `item_slot` per place. The walks build a whole list of the 27 cells around each cell into scratch, then cut it per ball to `ORDERED_REACH` of 1.5. The cut lists are trusted only while no ball travels `ORDERED_TRAVEL`. When a pass does not hold, it is redone over the whole lists and the cut lists rest for 8 frames, doubling up to 256. The state carries saved positions and pass/redone counters for all of this. The cost sits in work every frame: keys, merges, list building. By its own comment, a re-sort alone is about 4-6 ms of a 1,000,000-ball frame on two threads.

I am replacing this with a Verlet-style scheme. At a build the engine computes cells and keys, sorts, and puts the arrays physically in order so that a ball's slot is its place. That removes `item_slot` and the lag. It indexes the cells and, per slab, builds lists of every ball within 1 + skin. Those lists live in a per-slab `SlabLists` that persists between builds, with a `built` flag for a slab whose memory was refused. The build records each ball's position in `built`, and the step flags `far` when any ball is more than half the skin from it. The frame after that rebuilds everything. No pair that comes within one unit can be missing, because two balls each travelling under half the skin close at most one skin. I prefer this to tuning the cut-list rest: it has no failed passes to redo and no saved positions, and the cost moves from every frame to occasional builds.

The skin defaults to 0.3 and is clamped to 0 .. `ORDERED_SKIN_MOST` = 0.95. The bound matters for independence. `slab_width` is `(int)(2 * reach) + 1` columns, so a slab between two others is more than twice the reach wide, and slabs s and s + 2 never share a ball. Inside a slab the groups become 2x2x2 blocks coloured modulo 3. Two blocks of one colour lie at least four units apart, which exceeds twice a reach below 2. With skin 0 the travel limit is 0 and any motion triggers a rebuild, which should still be correct. `travelled_far` is written as `!(d2 <= limit2)`, so a NaN distance counts as far. It uses the same float operations as the step's lanes, so the decision does not depend on which lanes take which balls.

The "one decision for all balls" rule keeps the physics order fixed regardless of threads. A refused slab's lists leave its balls unpushed for a frame and force a build on the next one. The `ordered_frame` doc should say so.

Around the header, several things change. `walk_slabs` drops its `cut` flag. `build_lists` goes in a new lists file and `find_cells` is declared. `wants_resort`, `note_item_slots` and `set_ordered_resort` go. `ordered_cut_counts` becomes `ordered_build_counts`, backed by `all_frames` and `all_builds`. The stage enum groups keys, resort, index and build as build-only stages, with walk and wait inside the walks. `take_ordered_stage_times` reports builds through an optional pointer. The bench reports builds per frame and reads `KSM_BENCH_SKIN`. The big top-of-file comment in the engine needs rewriting to match.

Tests should pin down several things. The lists built at any skin must contain every pair within one unit, checked against the neighbour lists. Results must be identical across thread counts. `set_ordered_skin` must clamp and force a rebuild on the next frame. Build counts must rise when balls move and stay flat when they rest. Refusing memory must give `*ok` false once and a rebuild after.